The placed-rendering test checks the fast path against the step-by-step game, but only with maps that keep every point in range. We need coverage for a map that sometimes throws the point far off-canvas, so that any chain restart between plotted steps is checked for divergence.

Right now RenderPlaced.MatchesTheStepByStepGame loops over three variants. Each builds the same object in two states, fast and ref. The object is an outer triangle from (10,10) to (200,10) and (10,200) plus three sub-maps, and all their points stay inside that region. PrepareRendering solves the object, PointCount is reset, and the two paths are compared. Since no map ever sends the point outside, the case where the iteration jumps far away and the chain has to restart between plotting steps never comes up. A bug in how the fast renderer resumes after such a jump would go unnoticed.

I'm adding a fourth variant. In it the last map's three x coordinates are shifted by 200000, so choosing that map now and then throws the point far away. The offset stays 0 for the existing variants so they behave as before, and the colours and flags stay as they are. A short comment explains the new variant. The rest of the comparison is unchanged, so the test still requires fast and ref to agree exactly. The restart logic itself probably lives in another file and may need its own fix if this test fails.